When the TLS measurement runs against a server that drops the connection mid-handshake or right after it, the whole process can be killed by SIGPIPE, because OpenSSL writes to the socket with plain write(). A single misbehaving or vanishing server should never take down the tool. The probe should instead report the handshake as failed or finished, and leave the caller's signal mask and any SIGPIPE that was already pending exactly as they were. The courtesy close at the end is not worth the risk and can go.

Today measureTls switches the socket to non-blocking and drives the handshake. On success it collects the chain and leaf facts, then calls SSL_shutdown to send a close_notify before returning, and the caller closes the socket. Every one of those OpenSSL writes goes through write() on a raw fd. If the peer has already reset or closed the connection, the kernel raises SIGPIPE, and with the default disposition that ends the process. The shutdown is the most likely point to hit this, since it writes after the server may already be gone, but the handshake writes can hit it too.

I can't use MSG_NOSIGNAL because OpenSSL does the writing. Setting SIGPIPE to ignore for the whole process would change behaviour for code I don't own. So I'll add a small RAII guard, created right before the fcntl call. It blocks SIGPIPE on the calling thread only, with pthread_sigmask, and notes whether a SIGPIPE was already pending. On destruction, if none was pending beforehand and one is pending now, the guard consumes it with sigtimedwait and a zero timeout, retrying on EINTR. Then it restores the previous mask. The pending check matters because I must not swallow a signal that belongs to someone else. The limitation is that sigpending also reports process-directed signals, so another thread's SIGPIPE arriving in the window could be eaten. I accept that. I'm dropping SSL_shutdown entirely, because the caller closes the socket anyway and a close_notify adds nothing to the measurement.

A test should point the probe at a listener that accepts and immediately closes or resets the connection. It should check that the process survives and that the call returns a failure result. It should also check that the thread's signal mask afterwards equals the mask before the call, and that a SIGPIPE raised before the call is still pending afterwards. Any other early-return paths before the guard is created probably don't need it, but that is worth a look.